Text typed into the fixed-size fields of the set-up and password dialogs is shortened to fit the field's byte capacity after conversion to the system code page. On a double-byte system, such as a Japanese one, this can cut a two-byte character in half and leave a broken byte at the end of a stored figure, comment or password. The check that a password is held exactly also looks at the whole typed text, not at what is actually kept. Entries should keep only whole characters up to the capacity. A password should count as exact only if the characters actually kept are exact.

Today controlTextAnsi converts a control's whole text to CP_ACP at once, measuring it in a first call, and returns a std::string, which the callers hand to a fixed-size field's assign. That field probably shortens the string by bytes, so a lead byte of a double-byte character can end up as the last stored byte. Separately, controlTextFitsAnsi converts the whole text again with WC_NO_BEST_FIT_CHARS and checks the default-character flag. It therefore judges characters the field never keeps. It also returns false for a text whose conversion yields no bytes, and it returns true early for an empty text or a UTF-8 code page.

I want one routine that converts character by character and stops before a character would overflow the capacity. A surrogate pair counts as one character. Each character's bytes come from the plain conversion, so the stored bytes match what the old conversion gave, look-alikes and "?" included. A second conversion with WC_NO_BEST_FIT_CHARS and the usedDefault flag tells whether that character is exact. This is skipped under UTF-8, which accepts neither and holds everything anyway. I could instead convert the whole text and back off to a lead-byte boundary, but finding boundaries means scanning from the start, and the exactness of the kept part would still need its own pass. Doing it per character answers both questions at once. Loop conditions: a character whose conversion fails, or whose bytes would push the total past capacity, ends the text. An empty text comes back empty and exact. A non-exact character beyond the capacity no longer makes the result inexact. I'll take the code page as a parameter, defaulting to CP_ACP, so tests can use 1252 and 932 on any machine.

Callers change with it. controlTextAnsi takes a capacity and returns the bytes together with the exact flag, and controlTextFitsAnsi goes away. In the set-up dialog, a small template passes each FixedText's Capacity. copyEntries takes the password only when it is exact and returns that, so onAccept refuses an inexact one without reading the control a second time. The password dialog reads both fields once with PasswordText::capacity and keeps its rule: the typed password is empty unless both fields are exact.

A test should pin down the following. Plain truncation under 1252. Exact accented text. Greek text and a look-alike character that are not exact. Under 932: six kana out of seven at 12 bytes, and "a" plus five kana rather than half of a sixth. A one-byte character followed by forty-one kanji at 81 bytes. Finally, an exact result converted back to wide text and kept again should give the same bytes.